In the flow timeline, the clock labels along the top axis can slide left past the start of the time area. A label centred on an early tick ends up drawn over the level-name columns on the left. Each label should stay centred on its tick where possible, never run into the columns on the left, and still not spill off the right edge.

In paintAxis each tick's clock text is placed at x - w/2, and the only limit is std::min against width() - w - 2, so a label stays inside the right edge. There is no lower bound. When a tick sits close to g.left, half the text width pushes the label into the area left of the time columns, where the level names are drawn. I'll clamp the left edge to the range from g.left to width() - w - 2 with std::clamp. This keeps the right-edge behaviour and adds the left limit.

std::clamp is undefined if the upper bound is below the lower bound. That can happen in a narrow widget where width() - w - 2 falls under g.left. So the upper bound becomes std::max(g.left, width() - w - 2). When space runs out, the left columns win and the label may be cut at the right. A screenshot test of a narrow widget should show the first label starting at g.left.